The test where the update check runs while a download window is open carries its own event-loop scaffolding: a deferred start, a 60-second safety quit, and a flag saying whether the test or the program ended the loop. It should use the shared test-support way of asking whether the program quits, so it reads like the other tests and stays easy to trust.

Today the test wraps its scenario in a zero-delay singleShot, arms a second singleShot that quits after 60000 ms and sets quitByTest, and then runs QCoreApplication::exec. At the end of the scenario it quits the loop by hand when how is not "Ctrl+Q". The final QCOMPARE checks that quitByTest equals how != "Ctrl+Q", which indirectly asks whether the program quit by itself. This is fiddly plumbing. It is probably repeated in other tests, and the timeout and the quit logic are easy to get wrong.

I will run the same body through testsupport::ProgramQuits and take its boolean result as quitted. The hand quit and the 60-second timer go away, and the check becomes quitted == (how == "Ctrl+Q"), which states the intent directly. I still need to confirm that ProgramQuits starts the callable inside a running event loop and ends the loop with its own timeout when the program never quits, because the nested 300 ms singleShot and qWaitFor rely on that. The checks on actedAt, the timing bound and closed do not change.